The test helper that tries typed values through a way out has two overloads: one takes a single good value, the other a list of good values. The single-value form only wraps the list form, so the duplication adds surface and a second comment to keep in sync. Keep only the list form, and have the header's usage note describe calling it that way.

Today the header declares two Probeer overloads. One takes a single QString goed, and the other takes a QStringList goede. The implementation of the single one just forwards: a null goed becomes an empty list, otherwise a one-element list. The two doc comments split the explanation awkwardly, with the general description on the first and the "each of goede in turn, as long as the place is still there" note on the second. I'll drop the QString overload from both the header and the source. I'll merge its comment into the remaining declaration so one comment covers the refused values, the good values tried in turn, the way that closes the view trying only the first, `lezer`, and `dialoog`. The usage example at the top becomes the five-argument call with fout and goede.

Callers that pass a single string, or a null QString meaning "no good value", need converting. A brace list {x} or QStringList() should replace them. This matters most where a null QString was passed, because a brace list {x} around a null QString would give a one-element list rather than an empty one. I still need to search the tests for every call site and check which ones pass a null or empty value. The existing tests should keep passing unchanged in behaviour. A check that an empty goede tries no good value pins the old null case.